On the spectrum screen, a tungsten tube voltage under 15 kV (for example 10, 14.9, or full-width "１０") is refused with a field warning, the same as molybdenum. Users expect the earlier behaviour back. Tungsten below the model's range should be drawn at 15 kV, and the voltage field should then show 15, so the curve on screen matches what the field says. A voltage of 0 or less must still be refused. Molybdenum below 15 kV stays refused. The command-line tools must keep refusing any voltage outside 15 to 50 kV, because they should never compute at a voltage they were not given.

Right now the screen's refuses() calls refusedField, and that check turns away any voltage outside 15–50 for both targets. ComputeTungstenSpectrum then uses the typed voltage as it is. The existing test rows "W 14.9 kV" and "W 10 kV" expect the field refusal message, and a comment states that tungsten is refused below the range. That behaviour is the thing I am reversing, but only for the screen. The header comment on kMinTubeVoltage says a voltage outside the range is refused for both targets, never computed at another one.

So I am keeping refusedField as it is for the tools and adding a screen-only check, refusedOnScreen(fields, target). For tungsten, when the voltage reads as a number above 0 and below 15, it runs the rest of refusedField with the voltage replaced by "15". That way a bad target angle or filter is still reported. Anything else, including 0, negatives, text that is not a number like "1O", 50.1, and every molybdenum value, goes through refusedField unchanged. Clamping inside the tungsten compute step rather than in the screen code keeps the table exactly equal to a 15 kV run. The result carries tubeVoltageText so that drawSpectrum can rewrite Text1 and f.tubeVoltage before anything is written or plotted. The molybdenum path resets that field too, so a reused result never carries stale text.

In the Qt test I replace the W 14.9 and W 10 rows with a W 0 row that is still refused and a Mo 14.9 row that is refused. A new test, tungstenBelow15kVDrawsAt15, types 10, 14.9 and full-width "１０". For each it checks that no message appears, that Text1 reads "15", that Command7 is enabled, and that red shows up to around x 2490 but not from 2530 on. That x range matches the photons ending at bin 75, where a 10 kV curve would stop near x 2010.